Loading a program or library file currently reads the whole file into memory, however large it is. Pointing LIBRARY (or a load) at an endless device or at a huge file that isn't a program can exhaust memory before the format check ever rejects it. Reading should refuse any file far larger than the largest program could be, reporting a bad-program-file error with nothing kept, while real programs load as before. The program-file error numbers also belong in the shared error table.

Today loadLibrary calls platform::readWholeFile(path, bytes) and only afterwards runs looksLikeProgramFile. readWholeFile keeps appending chunks until a read returns 0, so a file that never ends, or one of gigabytes, is buffered whole first. The fix belongs in the read loop. Reading and then checking the size afterwards doesn't help, because the memory is already gone by then, and the size in the file's header can't be trusted for a stream. So I give readWholeFile a limit, defaulting to SIZE_MAX so other callers behave the same. Before each append it checks n > limit - out.size(). If that is true it clears the buffer, releases its memory with shrink_to_fit, closes the handle and returns 1, so at most limit + 1 bytes are read.

In the program header I add kMaxProgramFileBytes at 64 MiB. A worst-case program is 32000 lines of 255 code bytes and 800 source characters, plus 16-byte table entries, which comes to about 34 MB. With a full dictionary it still fits under that figure. I also add readProgramFile, which maps a negative status to lastOsError() and a positive one to kErrBadProgramFile (9309). loadLibrary switches to it. Other program, source and procedure loaders probably need the same switch, which I still have to check. The program-file error constants move out of this header into the shared error table, and the literal 9301 returns in the library code become kErrDamaged.

Tests should pin down a few cases. A file of exactly the limit reads fine. One byte more gives status 1 with an empty buffer. Through readProgramFile, an oversized file returns 9309 and an unopenable path returns the OS error.